The session record is one flat structure that every module reaches into directly. The socket code, the frame parser, TLS and the dispatcher all read and write each other's fields. The frame parser cannot be used or tested without a whole session. The session mutex only comes into being when a second thread is first noticed, so its existence depends on timing. Several threads cannot run request/reply exchanges on one session at once. Each part of the session state should have a single owning module. Locking should always apply, and concurrent exchanges on one session should work without callers arranging it themselves.

Today KoxSession holds everything side by side. It has the socket, the atomic flags and last_error, the addresses and their text forms, and the event. It has the receive ring with its read and write indices, parse state and expected count. It has the in-progress message and the queue, the TLS fields, the connect parameters and the whole command-dispatch block, plus sequence numbers and deadlines. The socket functions take a KoxSession*. The frame header includes session/session.h, so the codec depends on the session. The lock is an atomic pointer to a heap SessionMutexCell, created under a process-wide mutex the first time the reader and writer thread ids differ. sessLock reports whether a mutex was taken at all, and everything before that moment runs unlocked.

That lazy mutex is the root of the trouble. Correctness depends on the detection being right and well-timed, and a single-threaded phase before the second thread shows up leaves state unguarded. It also rules out several threads sending and waiting on one session: there is no notion of who reads the socket, so two waiters would both read and parse the same ring. The flat layout makes it impossible to say which module may touch what, so there is no clean way to fix the locking without first fixing ownership.

I am splitting the record into parts with one owner each. The connection part (socket, event, addresses, connect state, flags, TLS state) belongs to the socket layer. The receiver part (ring, parse state, queue) belongs to the frame layer, which becomes a pure codec with no socket, lock or session knowledge. The dispatch state goes to the dispatcher, and the accept callback moves into it. What remains in the session is sequence numbers, bus address, timeout, reply deadline and the new exchange bookkeeping. I am not keeping a lazily made mutex behind a smarter check. The session gets a std::recursive_mutex that always exists, and sessLock always takes it and returns true. It is recursive because the request path holds the mutex while it calls the frame writer, and the writer's callers may already hold it. A condition_variable_any pairs with it so waiting threads can block until the reader role is given up. A reading flag marks that role, a vector tracks the sequence numbers in flight, and an atomic count of queued messages lets waiters check without locking. The one "needs cross-thread locking" log line stays, now guarded by a plain cross_thread bool under the session mutex instead of the process-wide lock.

The session-level flag helpers become thin forwards to connection-level overloads, so existing callers keep compiling. The hook table shrinks to the two hooks the core itself runs: the probe check-in and callback release. Tests can restore it. The TLS set-up call that the probe path made through the old table needs a look to see where it now lives.

Every module that touched s->socket, s->flags, the ring, or the dispatch fields has to move to conn, rx or dispatch. sockCloseErr, DropSocket and the address helpers take a Connection. The frame writer's staging buffer moves to the session core. Connect, listen, accept and reconnect get session-level wrappers, because they touch both the connection and the session. Reconnect must clear the ring, the queue and the sequence numbers. Accept must free an earlier connection nobody took.

Tests should pin down several things. Two threads exchanging on one session each receive their own reply. Only one thread reads at a time, and the read-and-parse call returns 0 immediately when another holds the role. The cross-thread log line appears once. Reconnecting drops old queued messages and resets sequencing. ResetSessionHooks restores null hooks. The frame parser can be driven on a bare receiver with no session.